Model headers for kits, patterns and songs are spread across the per-mode folders (kit/model, pattern/model, pattern/file). Every mode reaches into another mode's folder to use them, which blurs ownership. They should live under one shared model folder, and every include should point at the new location.

This file includes ADrumkit.h from the kit mode's model folder. It includes APatternFile.h and APattern.h from the pattern mode's file and model folders. The headers hold shared data types and file formats that many modes, tests, fuzzers and benchmarks depend on. Keeping them under a single mode's tree makes every other mode depend on that mode's folder, even when it only needs the model. The move puts them under firmware/modes/model, in kit and pattern subfolders, and APatternFile.h keeps its own file subfolder. Nothing about the types changes, so here only the include paths need updating. The effect-preset includes stay where they are.

I could leave forwarding headers at the old paths. That would keep the old layout alive, though, so I would rather update every includer directly. That means the kit mode controller, pattern screens, song code, tests, fuzz harnesses and the pattern load benchmark all need new paths. The song model and the sample autochop dialog probably move the same way. The kit mode controller also switches to APatternEditor and ASampleEditor under the model folder, so those headers need checking too. The real test is a clean build of all targets, with no stale include left behind.